The storm calculation window exposes its inner-diameter checkbox and its detailed-calculation panel as public fields that tests and other code reach into directly. That couples callers to its internals. The window should stop exposing them, so that callers find these parts by their object names, as they already do for the other controls.

Today TFormStormCalc keeps chk_CalcByInner as a public pointer. It fills that pointer in buildLowerGroup by looking the box up by name inside GroupBox2, even though the box belongs to the InputsPanel. Panel_CalcDetail also sits in the public section. Tests such as pipeToolControls read w->chk_CalcByInner directly. I want to drop the public chk_CalcByInner, along with its lookup. Panel_CalcDetail moves to the private members, and a read-only detailPanel() accessor goes next to cityChooser() and inputsPanel().

In this test I switch to child<QCheckBox>(w, "chk_CalcByInner"), matching how it already finds cbb_Pipe, edt_Flow and the rest of its name list by name. Everything else that touched the field has to change the same way. That covers the printing code the old comment mentions, which probably still needs a look and a new way to reach the box. It also covers the detail-recovery, city-zone, detail-load and mode-layout tests, which should use child<DetailPanel>(w, "Panel_CalcDetail"). The assertion stays the same: the box is checked by default.